When the tool repairs the backup folder, it moves files into category subfolders inside the backup. Those subfolders are missing from the list of folders we write in, so anything that relies on that list (ownership tracking, cleanup, permission checks) misses them. They should be included.

FoldersWeWriteIn returns an empty list when no backup folder is set. Otherwise it lists the backup folder itself, its kReplacedFolder subfolder, and one folder per child category in the working directory's category tree, resolved through CategoryFolderOf. Backup moves probably also write into fixed repair-category subfolders directly under the backup folder. Those come from a constant set, not from the category tree, so none of the existing entries covers them. The simplest fix is to iterate kRepairCategories from mods/backup_moves.h and append JoinPath(settings.backupFolder, category) for each one, next to the kReplacedFolder entry. That way there is one source of truth shared with the code that moves the files.

A repair category could share a name with a tree category, which would produce duplicate entries. I still need to check whether callers tolerate duplicates. These entries sit after the early return, so nothing changes when the backup folder is unset. A test should set a backup folder and assert that every repair-category path appears in the result.